The Er-effective page's warning for a substrate Er at or below 1 is a literal written into the page itself. A new conductor impedance page needs the same check. The same wording should come from one shared place, so the two pages cannot drift apart.

Today SolveErEffective checks v.SubstrateEr <= 1. When it trips, it shows the literal "Minimum Er value can't be less than or equal to 1" through main_.app().dialogs().showInfo. It then resets the field to 1,001 or 1.001, depending on decimalComma(), and returns. The conductor impedance page is now being registered next to BandwidthPage. It will probably need the same Er guard. Copying the literal into it would let the two messages drift.

I'll put the text in app/input_messages.h as kErAboveOneMessage. Its type is probably a string_view, which is why I wrap it in std::string at the call site, since showInfo likely takes a string. The condition, the reset value and the early return stay as they are. The comment about keeping the last valid solve also stays. A test should check that an Er of exactly 1 still shows this exact text and resets the field. The new page's use of the constant still needs to be written.